The game keeps best times per layout but no other record of play. Players want per-layout statistics: games started, finished and abandoned, plus hints, shuffles and undos used. These should persist across sessions and be counted correctly when games are saved, resumed or replaced by a new deal.

Today CLayerManager::Create calls DestroyAll and loads the best-times table with one entry per layout, taken from CResourceSystem's layout count, before building the layers. Nothing else is loaded per layout. The statistics store is a singleton keyed by layout, the same shape as CBestTimes, so I load it right after the best times in the same place and sized the same way. That way it is ready before any game layer can start, resume or leave a game.

I am not loading it lazily from the game layer, because StartGame, Hint, Shuffle and Undo would then each need a guard. The counting itself lives in GameLayer_Game. It uses a flag for "counted but not yet settled", and SaveOrClear now returns whether the game was saved, so a saved game is not counted as abandoned. A test should check that stats exist for every layout after Create, and that leaving a game that can be resumed does not count it as abandoned.